Switching portable mode on or off restarts Tallowix. The new instance should open on the folder the data was moved to. Today, if this run was started with "--data-dir", the restart passes that old folder on. The new instance then ignores the moved data and starts on the stale location. The restart must follow the switch's target folder instead.

Today `start_new_instance` builds the restart command line from the executable path and one other thing: whether this run's arguments carried "--data-dir". If they did, it passes `paths::data_folder()`; otherwise it passes no folder. That is right for the taskbar's plain restart. It is wrong after a portable switch, which moves the data elsewhere and then calls `restart_program()`. A run given "--data-dir" would relaunch on the folder the data just left.

I'll let the caller supply a folder. Both `start_new_instance` and `restart_program` take an optional data folder, defaulting to none, so existing callers behave as before. When a folder is given it wins over the inherited "--data-dir". I prefer this to having the restart code rediscover portable state, because the switch already knows its target. The environment's `restart_and_quit` needs to accept a folder, and the switch posts `portable_target(wanted)` to it. The existing test for a plain restart should still produce no "--data-dir". I'll add a case where a given folder yields `--data-dir "<folder>"`, and check that the quoting handles spaces.